A run that is killed while a timed paper is being answered comes back with too much time. Between answers the paper is saved only on a fixed 30-second timer, so the candidate can regain up to half a minute. The paper on show should be saved often enough as its clock runs that a resumed paper has at most a few seconds more than it really had.

There is a second problem. When a new run starts and offers a killed run's paper, the fresh blank paper is saved before the candidate answers the offer. If that run is killed too, the next run can offer the blank paper instead of the one holding the candidate's answers. The answered paper has to stay the one offered until the offer is settled.

Today `ExamRecorder` saves on `paperStarted` and on every `answerStored`. `ExamRun` also runs a `QTimer` every `kSaveMilliseconds` (30 000 ms) that calls `recorder_->save`. So between answers, the saved `secondsLeft` can lag the real clock by up to 30 seconds, and a resumed paper gets that time back. In `paperStarted`, `save(session)` runs before `firstPaper_` fires the offer, so the blank first paper is written to the store while the offer is still open. A kill at that point probably leaves that blank paper as the one the next run finds.

For the time, I'd rather tie saving to the exam clock than shorten the wall-clock timer. I'll add a `clockTicked` hook to the observer. The recorder remembers the `secondsLeft` it last saved, and it saves again once the time left has fallen by enough. The bound becomes a public constant in clock seconds, `kTimeGivenBack` = 5. A tick can arrive late, and the second can turn over between a save and the next tick, so the trigger is `kTimeGivenBack - 1`, one second early. An untimed session has `secondsLeft` empty and reads as 0 on both sides, so the difference stays 0 and it never saves on ticks. That is fine, because answers still save it. With this in place, `ExamRun` no longer needs its timer or its 30-second constant. The session has to call `clockTicked` on each tick; where it does that still needs a look.

For the offer, `paperStarted` with a pending `firstPaper_` only marks the offer open and makes the offer. `save` refuses to write while the offer is open, and that also covers ticks and answers. A new `offerAnswered` closes the offer and saves. `adopt` calls it, since taking up the saved paper answers the offer. The saved `secondsLeft` is recorded only after a real save. `ExamRun::offerUnfinished` has to call `offerAnswered` when there is nothing to offer and when the candidate declines, or the first paper is never saved at all.

Tests should pin down three things. First, with a fake clock ticking one second at a time, no save happens until the time left has fallen by four seconds, and a save does happen then. Second, nothing is written while the offer is open, even on answers or ticks. Third, answering or declining the offer, or adopting the saved paper, resumes saving under the right id.